The export work-folder code spells the same things out in several places. The list of errors that mean "the disk is full for this user" appears once as a check on an error number and again as a check on a writer's message text. The exact way the work folder is opened, refusing links, is copied into two places. The pair of steps that lets go of the folder and its mark is repeated after every early exit. Each copy can drift from the others. Please give each of these one home, with no change in what exports do or say.

Today `IsDiskFull` compares an error number against `ENOSPC` and `EDQUOT` directly. `Write` separately asks whether a writer's failure text contains `SystemError(ENOSPC)` or `SystemError(EDQUOT)` before it falls back to `HasNoRoom(mFolder)`. Both places encode the same idea, a disk with no room left for this user, as two hand-written comparisons. If one more errno ever belongs in that set, someone has to know to touch both, and nothing ties them together.

I want one constant array of those error numbers. `IsDiskFull` becomes a `std::find` over it. The text check in `Write` becomes a `std::any_of` that looks for each error's system string in the failure. That needs `<algorithm>` and `<iterator>`. I considered a plain loop in each place, but the standard algorithms read as "is it one of these" and keep each use short. The array is `constexpr`, and `std::begin`/`std::end` on it are straightforward. The set stays the same two errors, so the result of both checks is unchanged.

`MakeFolder` and `RemoveLeftover` both open `mFolder` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The `O_NOFOLLOW` part carries the rule that we only ever remove what the folder itself holds, never what a link points to. That rule deserves to be stated once, with a comment, in a small free function that returns the descriptor or -1 with errno set, as `::open` does. Callers already read `errno` right after the call and branch on `ENOENT`, so the function must not do anything else that could disturb errno between the open and the return.

The third repetition is the `Close(mMark); Close(mFolderHandle);` pair. It appears in the failure path of `MakeFolder`, on every early exit of `RemoveLeftover`, after the removal itself, and at the end of `Release`. I'll make it a private member, declared in the header next to `Release`, that closes the mark and then the folder in the same order as now. It has to be a member rather than a free helper because it touches both fields. `Close` already tolerates a negative handle and resets it to -1, so calling it where one of the handles was never opened stays harmless. One point needs care. In `RemoveLeftover`, the mark failure path computes `error` from `errno` before closing, and that ordering must stay. The same goes for `Lock` returning its result before the close. `Fail` probably does not return, since code after it proceeds as if the checks passed, so the close has to come before each `Fail`, as it does now.

Nothing else in the file needs to move. The `EWOULDBLOCK` handling, the `HoldsThePaths` recheck, the unlink of the mark, and the `rmdir` all keep their current sequence. The messages, including `kUnderWay` and `kDiskFull`, are untouched.

Since behaviour should not change, tests should pin the current outcomes. An error of `ENOSPC` or `EDQUOT` must still be reported as a full disk. A writer failure whose text contains either system string must still produce the `kDiskFull` message even when `HasNoRoom` says there is space. A symlink standing at the work folder path must still be refused rather than followed. A held lock must still yield the "under way" failure with both descriptors released afterwards, which can be checked by a second export being able to take the lock. A successful `Release` must leave no mark and no folder behind.